When the sky is drawn (fugly mode off), the colour buffer is never cleared. The sky box has no floor, so looking past the edge of the ground shows stale pixels from earlier frames smeared across the screen. Those areas should show a clean clear colour every frame instead.

Right now render_world clears both colour and depth only when g_options.fugly is set. Otherwise it clears depth alone and relies on draw_sky to cover every pixel. The box has no floor, though. Below it, past the ground's edge, nothing is drawn, so the previous frame's contents stay on screen. The simplest fix is to clear colour and depth in both modes and then draw the sky when fugly is off. Adding a floor face to the sky box would also work, but it would change the sky's look and cost more than one extra colour clear.

There is one pitfall. glClear respects the depth write mask, and some earlier pass may have left glDepthMask at GL_FALSE, so I set it to GL_TRUE before clearing. Otherwise the depth clear could silently do nothing. A test should look below the horizon off the ground's edge, with fugly off, while the camera moves. It should see only the clear colour and no trails.